The Mass list tests build their contexts from the global Bangla setting, while list building itself is moving to take the list options explicitly. The tests should instead build lists under options each test owns and can set, so results no longer depend on shared global state.

Today the MassListsTest fixture's static context() helper copies Module1::banglaMode() into ctx.bangla. That reads global state, so each test quietly inherits whatever language the process happens to be in. BuildContext is now getting a whole Module1::Options in place of the bool, and bangla() becomes a method derived from options.banglaMode(). So the helper no longer compiles as written, and a bare bool would not carry the other options anyway. The Office and Matins fixtures are taking the same shape.

I give the fixture a Module1::Options member and have context() copy it into ctx.options. That means context() stops being static and becomes a const member. A test that wants Bangla or another option changes its own member before calling context(); it does not touch globals. With a default-constructed member, tests should keep their default English behaviour, and browse still forces showAll. Call sites that call context() as a static probably need a look. Tests should check that a default options member gives English lists, and that changing the member changes the built list.